The desktop test driver can answer dialogs and message boxes, but it cannot handle the file chooser that the Browse button opens. So there is no test of picking an output file. Tests need a way to drive that chooser, so the Browse flow can be checked: a location on no drive is refused and the chooser reopens, and a file on C: becomes a Windows path.

Right now WidgetDriver queues steps through OnDialog and OnMessageBox. Each step waits for a visible window of a given kind, activates it, then runs the callback. Free helpers such as Answer and Press act on those windows. None of this covers a QFileDialog, so a test that clicks Browse stalls at the chooser. I'll add OnFileDialog, built the same way: it finds any visible QFileDialog, activates it and hands it to the callback. I'll also add a ChooseFile helper that takes a POSIX path. In this header I only need a forward declaration of QFileDialog.

For ChooseFile, typing the path key by key is the obvious route, since that is how Press drives windows. The risk is that the name field's completer probably takes the keystrokes. So I'll set the text of the "fileNameEdit" line edit directly and then send Return. If the field isn't there, the helper should record a test failure and reject the dialog rather than hang. The test should check the chooser's title, its starting folder and its filter. It should also check the warning for a path on no drive, the reopened chooser, the C:\ path that ends up in the field, and the order of transcript events.